When a save creates a file that did not exist before, the file ends up with a mode worked out from the umask alone. In a folder that has a default ACL, that mode is wrong. A plain open() in that folder would give the mode the ACL asks for, for example u=rw g=r o=-. Instead, the save computes 0666 under the umask and forces it with fchmod, which overrides what the folder intends. A new file should get exactly what open() would give it, whether that comes from the umask or from the folder's default ACL. It should have that mode from the moment it appears, not only after the save finishes.

Today `Replace` always makes the temporary file beside the target through `NewFile::Create` with mode 0600. After the content is written, it calls fchmod. For a file that already existed, fchmod gets the former `st_mode & 07777`. For a new file, fchmod gets `CreationMode()`, which reads the Umask line from /proc/self/status and falls back to setting the umask for a moment. It then returns `0666 & ~mask`.

The trouble is that the umask is not the only thing that decides the mode open() produces. When the folder carries a default ACL, the kernel derives the new file's mode and access ACL from that ACL and ignores the umask. `CreationMode()` cannot see any of this. Its fchmod therefore replaces the ACL-derived mode with a umask-derived one. In the case I care about, a default ACL of u=rw g=r o=- under umask 022 should give 0640, but today the file gets 0644. Reading the ACL and recomputing the result ourselves would duplicate kernel logic and still miss the cases the kernel handles. The simpler way is to let the kernel do it: create a new file with 0666, as a plain open() would, and skip fchmod for it.

That undoes part of the 0600-until-whole rule, and I think that is acceptable for new files. The point of 0600 is that the temporary file shows no one more than they will see once the save is done. For a file that did not exist, the final mode is exactly what open() with 0666 gives. Creating the file that way from the start therefore never exposes it beyond its final mode. For a file that is being replaced, the final mode is the former file's mode, which may be tighter than what open() would give. So in that case the file gets fchown, stays 0600 until it is whole, then gets fchmod to the former mode as before. In code terms, `Create` takes a mode argument, `Replace` passes `former ? 0600 : 0666`, and fchmod runs only when `former` is set. `CreationMode()` then has no callers and goes, along with the `<fstream>` and `<cstdlib>` includes it alone needed. I will reword the comments on `NewFile` and `Create` too, since the file is no longer always 0600.

On edge cases: the fault hook in `Create` still returns before any openat, so it is unaffected. The other error paths do not depend on the mode. A new file that inherits an access ACL from the default also keeps that ACL, because nothing now chmods over it. That also matches what open() does.

The header comment that describes the saving scheme says that a file which did not exist "gets the mode the umask gives". It should instead say the file is made with what open() gives, under the umask or the folder's default ACL.

For the tests, `NewFileIsPrivateUntilWhole` needs to split its check on the file seen mid-save. For existing files, it still checks that no group or other bits are set. For new files, the mode while the file is still partial should already equal the final expected mode. I will add a case where the temp folder gets a system.posix_acl_default xattr granting u=rw g=r o=-, with umask 022, and expect 0640. That case should skip when the file system refuses the xattr. The ACL byte builder that the access-ACL test already uses can move up so that both tests share it.